When the program's start-up fails before any database connection is made (for example, no connection settings exist) and the failure message box is still open, the day-change timer still asks the server for the date and time. That query fails on every tick and the errors pile up. Before a connection exists, the timer should skip the server clock sync without an error. It should still update the stored day and the timer interval.

Today `TmrVarloTimer` checks whether `LocalClock::today()` differs from `DataDoDia`. If it does, it calls `SincronizaDataHora()` unconditionally, then stores the new day and goes on to `VerificaTempoInativo()`. When start-up never connected, that sync has no server to ask, so each timer tick throws. Those errors stack up behind the start-up message box that is still open. I want to guard the sync on `InfoConexaoAtual` being set and `ConectadoCadastro` being true. I would rather do that than catch and swallow the exception, because a real lost link after a successful connection should still surface as an error. `DataDoDia` should still advance either way, so the day check does not keep firing.

The existing test `timerErrorLeavesDateAndInterval` relied on "no connection" as its way of making the query fail. With the guard, that path no longer throws, so the test needs a real server. It connects, asserts `ConectadoCadastro`, then points `SQLConnectionVARLO` at an unreachable address and expects `EDatabaseError` with date and 5000 ms interval unchanged. A new test covers the never-connected case. It sets up no connection settings and sets a new local day, then checks that no clock set happens, the connection stays closed, `DataDoDia` takes the new day, and the interval is 60000. The include reorder in the header is cosmetic.